The engine quietly accepts any file as its configuration image. A file copied over it, a truncated download, or a longer unrelated file is read as if an author wrote it. The game then starts with values nobody chose, and nothing says why. A wrong configuration file should still be read the way the engine reads one, but it should be reported at runtime, so an author can see the cause.

Separately, the checks that a given game folder exists, is a folder and can be read live only in the runner. The player needs the same checks, with the same wording.

Today LoadConfiguration reads _CONFIG.TVX with KitReadFile capped at kConfigFileSize. It reports only two cases: when the file cannot be opened, and when it gives nothing at all. Otherwise a short image is padded with zeros and applied. Because the read stops at kConfigFileSize, a file longer than an image looks exactly like a correct one. I want to read one byte more than kConfigFileSize. That extra byte tells a longer file apart from a proper one. I then hand the bytes to a well-formedness check, ConfigImageIsWellFormed, before the image is resized. I still need to confirm where that check lives and that it rejects a size over kConfigFileSize.

Behaviour must not change, so the image is still resized to kConfigFileSize and applied. A long file loses its tail and a short one gets zeros. The new report goes in an else branch after the empty case, so a folder still gets only the "cannot read" message and never both. A test should cover four cases: an oversized file reports, a short or garbage file reports, a correct file reports nothing, and all of them still apply the same values as before.

The runner's SetUp holds three fprintf branches for a missing folder, a non-folder and an unreadable folder. It then assigns gGameDirOverride directly. I am moving those checks into the engine as GameFolderProblem. It returns the reason text, or an empty string when the folder is usable. I am adding SetGameFolder, which stores the absolute path, so the runner and the player share both pieces. The runner keeps its "tolv-run: dir: reason" format. The header declares both functions. The player still needs to be wired to call them.